Errors about a wrong-typed argument do not name the offending type the same way across the extension. Several modules each carry their own small helper that reports the class's bare `__name__`. One path-name check builds the same text inline. The numpy array check uses the C-level `tp_name` instead. So one mistake reads differently depending on which function caught it. Every "must be X, got Y" message should describe Y in one consistent form. The state_dict mismatch error should keep naming the model exactly as torch's own load_state_dict message does.

Right now this file defines `type_name`, which returns the bare `__name__` of an object's type. It uses it everywhere it reports a wrong type: the device argument in `init`, the step, split and value checks in `check_metrics`, `epoch` in `save_attention_plot`, `suffix` in `save_generated_text`, the checkpoint record checks in `resumed_best_metric` and `load_checkpoint`, and the model name in `check_state_fits`. The stage-planning header has an identical inline `type_name`. The path-name helper repeats the `__name__` lookup inline. `need_numbers` uses `Py_TYPE(obj)->tp_name`, which gives different text from `__name__` for some types.

The cause is plain duplication. Every module grew its own way to name a type, and they have already drifted apart. The cure is one helper, `py_type_name` in support/pyhelp.h, used at every "got <type>" site, so all of these messages render the type the same way. I still need to check exactly what form it produces. The numpy file has to include support/pyhelp.h and call it as `cvs::py_type_name`, because it sits outside that namespace. Here and in the stage-planning header the unqualified name resolves, probably through the cvs namespace.

One site is a different case. `check_state_fits` builds "Error(s) in loading state_dict for <Model>:". That text deliberately mirrors torch's own `load_state_dict` error, which uses the bare class name. If I route it through the shared helper, the message would be consistent with our argument errors but would stop matching torch's wording, and the match is the point of that message. So I keep a bare-name helper for that one use. I rename it from `type_name` to `class_name` and add a comment saying why it exists. The rename matters in its own right. A file-local `type_name` sitting next to the shared `py_type_name` invites someone to pick the wrong one. The new name says what it is for: a class's bare name, used as torch uses it.

I could instead make the shared helper return the bare name and delete the local one. But that would decide the wording of every argument error just to suit one torch-mirroring message. It would also leave `need_numbers` changing its output either way. Keeping the two purposes apart is clearer.

Edge cases are mostly about what the helper is given. In `check_metrics` the failing value may be a user mapping subclass or an arbitrary object whose numeric conversion raised. The helper must only read the type, not call anything on the instance, so it cannot raise a new error while a message is being built. In `need_numbers` the array branch still reports the dtype, and only the non-array branch changes. In `resumed_best_metric` and `load_checkpoint` the record comes from `torch.load`, so it could be any type the loader permits.

Tests should pin a few things. A non-string device, a non-integer step or epoch, a non-mapping metrics, and a non-numeric metric value should each give a TypeError naming the type in the shared helper's form. The numpy check on a non-array, non-numeric object should name the type the same way the other modules do. A state_dict mismatch should still read "Error(s) in loading state_dict for " followed by the model's bare class name and a colon.